The command-line tool has no way to send a configuration that is incomplete, or one made for another unit model (a ZEL-8 and a ZEL-16). Today it can only refuse. Users need options for this, named --allow-incomplete and --other-model, so they can deliberately push such a configuration to a unit anyway.

The argument header describes each option in two places. One is an Option bit: kOptionVerify, kOptionReport, kOptionChangesOnly and the others, which go into `given` so a command can check which options it accepts. The other is a field in Arguments: verify, changesOnly, paper and the rest. There is nothing yet for "send even though". Other parts of the tool now know a configuration's model, and the session can tell that a text is incomplete, so a send can be stopped for either reason. The user then needs a way to say "go ahead". I add one bit, kOptionSendAnyway at 1u << 6, shared by both options, because any command that accepts one of them accepts the other. I also add two separate bools, allowIncomplete and otherModel, because the two overrides stay independent.

The parser still needs to set each bool and the bit, and it should reject these options for commands that don't declare kOptionSendAnyway. Probably the help text needs an entry too. Tests should check three things. Each flag sets only its own field. Both flags set the shared bit. A command without the bit rejects them.